The OK/Cancel confirmation in the Qt dialogs puts its default on OK. The console is about to ask before clearing a device's show memory, and a stray Enter would then wipe it. Enter on such a question should leave everything as it was.

Today AskOkCancel calls QMessageBox::question with Ok | Cancel and no default button. Qt then picks its own default, normally the accept button, so Enter answers OK. That is harmless for a plain notice. The main window is gaining show and scene handling, including a memory clear, and that path probably asks through AskOkCancel. It also now installs the Qt dialogs at startup, so this lambda is what users actually get. A reflexive Enter must not destroy a device's contents.

The fix is to pass QMessageBox::Cancel as the defaultButton argument of question(), with a comment saying why. I am not adding a separate "dangerous" variant, because every OK/Cancel question here is a confirmation where doing nothing is the right fallback. Escape already maps to Cancel. The return value stays true only when Ok is clicked. I leave AskYesNo as it is. A test could drive an offscreen dialog, press Enter, and check that false comes back.